The end-to-end update test against the simulated TGX only checks that the device ended up updated. It says nothing about how long a run ought to take. We want the simulator's report to list the waits the update protocol mandates and to give a lower bound on update time, with the test pinning both down. Then a slower sequence or a missing wait shows up instead of passing silently.

Right now RunUpdateTest's TGX case passes the result of sim.Stop() straight to ExpectUpdated and drops the report after that. The simulator is gaining wait tracking: it notes host opens and closes and device changes. It then writes hostWaits counts, hostWaitSeconds and updateBoundSeconds into the report, with updateBoundSeconds set to wireSeconds plus the wait seconds, since flash erase and write time is not modelled. I keep the report in a local so I can check both the update and the timing fields on one stop.

The test should pin the counts the sequence requires. That is two command-line sessions, one boot word, one loader attach, and one vectors-and-restart wait, which covers the TGX's 9.5 s restart. I also check that updateBoundSeconds equals wireBoundSeconds plus hostWaitSeconds to within 1e-9, because the report builds it by that sum. A floor of 11.9 s on hostWaitSeconds catches any wait that gets dropped. I keep it a floor rather than an exact value so that changes to adapter latency or the wire don't break the test. I'm assuming wireBoundSeconds is already a field MakeReport emits for the link's wireSeconds. That still needs a look.